The scripted test platform records opened URLs and started programs in Qt lists. Its other records, such as messages and prompts, are standard vectors. Its knobs are called openAnswer and startAnswer, which say little about what they control. The platform also needs to answer yes/no questions. Tidy the test double so every record is a vector, every knob name says what it controls, and the help tests still pin the same F1 and Help-menu behaviour.

The scripted platform keeps openedUrls and startedPrograms as QLists, appended with operator<<. messages, prompts and fileRequests are std::vectors. The return values of openUrl and startProgram come from openAnswer and startAnswer. I am also adding a yes/no question to the platform interface, with a recorded questions vector and a deque of answers. So I am regrouping the fake's state: the knobs become urlsOpen and programsStart, and the records become vectors next to the others. startProgram loses its default empty argument list, so About::StartSysInfo has to pass {} explicitly.

In this help test the changes follow from the types. isEmpty becomes empty, the expected values become std::vector<QUrl>, and turning URL opening off now goes through urlsOpen = false. The behaviour the test pins stays the same. F1 with neither file opens nothing and shows no message. The page opens once it exists. After that, the compiled help is preferred each time F1 is pressed. From the menu, when opening fails, the compiled file is tried first and then the page, still with no message. The About tests need size comparisons against unsigned literals now that size() returns size_t.